The vectorised height update duplicates the formula that chaos::next_height already holds for a single float. The two copies can drift apart unnoticed. The vector path should use the same shared rule so that every field, scalar or SIMD, steps identically.

Today the templated step function, with its Masked, V, Doubles, Ints and L parameters, computes the new height inline. It takes height plus (height minus was) times step.damp[c], plus gaps over divisor times 0.9f. That repeats chaos::next_height, which only accepts floats. I want one definition, so I'm making next_height a template over T. The lanes are vectors of floats and the divisor stays a plain float. It is marked always_inline, because vectors of eight or sixteen floats crossing a non-inlined call would trigger -Wpsabi and could hit an ABI mismatch between AVX2 and AVX-512 builds. Since it is always inlined, that crossing never really happens.

The alternative is to keep the copy and add a comment saying to keep the two in sync. That leaves the risk in place. The other file already silences -Wpsabi around the template, but instantiating it here can still emit the warning, so this file needs the pragma too. I'm also adding a using for next_height.

The masked path is unchanged: it selects between v and was. A test should check that one SIMD step matches the scalar next_height lane by lane, with exact float equality, both masked and unmasked.